The console always speaks English, or at best whatever the system locale yields, and there is no way to choose. Operators want to pick Chinese or English when starting it, through a `--lang` option taking zh_CN or en, with the system's language used when the option is absent. The choice has to reach everything the console prints. That includes refusals of a bad command line, the window's texts and the check-box labels that change with their state. Asking for a language the console does not have should be refused with a clear message rather than silently ignored.

`CommandLine`'s constructor runs `QCommandLineParser` over the arguments. On failure it stores `errorText()` in `m_sProblem`, sets `m_action` to `Refuse` and returns, and `Message()` later prints that stored text. None of this knows about a language. Worse, it all happens before any application object exists, so before any catalogue can be installed. Every `tr()` in the constructor, and Qt's own parser error text, is therefore fixed in the default wording at parse time. Even once `main` installs the chosen language, a refusal would still come out in English.

I'll add `lang` to `kOptions` and keep its value in `m_sLanguage`. I read it right after `parse()` and before checking whether parsing succeeded, so a refusal caused by some other argument can still speak the requested language. If `lang` is set but not among `ConsoleLanguage::Names()`, the constructor refuses with "The language must be zh_CN or en, not '%1'." This check comes before the `help-all`/help handling, so `--help --lang=zh` is refused rather than answered. A bare `--lang` with no value already fails inside the parser. For the wording, I'll keep the original arguments in `m_listArguments`. In the `Refuse` case, `Message()` then builds a fresh `CommandLine` from them and takes its `m_sProblem`. By that point the catalogue is installed, so both my `tr()` text and the parser's text come out translated. I could store untranslated source strings and translate them later, but the parser's `errorText()` arrives already formatted, so parsing again is the simpler honest route.

`main` has to install the language once the application object exists. For the window that means before `SetwiseDosegate` is built, since its texts are looked up at construction. The state-dependent labels in `Relabel` must go through `QCoreApplication::translate` in the form's context instead of `fromLatin1`. Tests should pin down the new parse rows and the exact refusal text in an English locale. The console's tests need a fixed environment, with LANG set to C.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE cleared, so the locale cannot leak into them. They should also cover answers in the requested language and the fallback to the locale when `--lang` is absent.